When the host transport stops while a synced loop track is playing, the block in which it stops is meant to fade the track out. Today that fade does not continue the sound that was playing. It reads the raw loop and bypasses the voice chain, so the first faded sample can jump away from the last sample before the stop, and the stop clicks. The stop block should carry on from exactly where playback was, through everything the track normally passes its sound through. It should fall smoothly to silence by the block's end, stay silent while stopped, and restart in phase as before.

Right now, when `runSyncLock` sees the host not playing and `playingLastBlock` is still set, it calls `runStopFade`. That function writes the output itself. For each sample it reads the loop with `readCubic` at `block.head`, multiplies by a gain falling from 1 toward 0 over the block, advances the head by the signed increment wrapped into the window, and finally stores `playPosition`. The trouble is where that read sits. It is the plain loop audio, not what the voice chain would make of it. The sample just before the stop went through the chain, but the first faded sample didn't. Wherever the chain changes the signal, the fade starts with a step. The existing test in `StoppedHostFadesOutInOneBlockAndRestartsInPhase` even records this behaviour: it expects `gain * rampAt(headAtStop + i)`, described as the plain read past the voice chain.

Another option is to feed the cubic reads from `runStopFade` through the chain inside that function. That would duplicate the normal playback path and risk drifting from it. The simpler route is to let the stop block play exactly like any other block and apply the falling gain to the finished output afterwards. So `runSyncLock` stops writing audio. It loses its `output` parameter, marks `block.stopFade` from `playingLastBlock`, clears `playingLastBlock`, and returns true so the normal read and chain run for that block. A new `fadeOutForStop` then multiplies both channels by `1 - i/numSamples` and sets `declickGain` to 0, so the restart still fades in. The head ends where that block's normal advance leaves it, and on following blocks the not-playing branch keeps it waiting silently.

Other places have to change with this. Every caller of `runSyncLock` must drop the output argument. Whoever processes the block probably needs to call `fadeOutForStop` after the voice chain when `block.stopFade` is set. `BlockState` needs the new flag. I'll check the call sites, and check that nothing else still relies on `runStopFade` setting `playPosition`. `fadeOutForStop` writes channels 0 and 1 unconditionally, unlike the old `std::min(2, numChannels)`, so I should confirm the output buffer always has two channels there.

In the existing test, the stop-fade expectation becomes the block played on from `headAtStop` through `chain` via `reads.along`, times the gain. The restart comment changes too: the chain has now heard the fade block, not nothing since the block before the stop. `rampAt` then has no users and can go.

I also want a test that states the audible property directly, not only a reconstructed signal. The new test covers two rates and tempos (120 BPM at 44.1 kHz after 301 blocks, 97.3 BPM at 48 kHz after 517 blocks) with a real tone, and stops at four positions a block apart. It takes the tone's level and largest step over the last four blocks before the stop. It then checks three things. First, no step in the span from one block before the stop through the fade exceeds that own step plus `level / kBlock`, the most the falling gain can add. Second, the last faded sample is below `level / kBlock` with a 1% margin, since the final gain is `1/kBlock`. Third, the following block is exactly zero.

The edge cases that matter are a stop landing near a loop wrap, which the four offsets and the odd tempo probe, and a stop when the track wasn't playing the previous block. In that case `stopFade` is false and the old silent path with `declickGain = 0` and `finishSilently` applies unchanged.